When the main window starts, nothing is on screen while the action-bar layout loads. The program should show its start-up splash while this happens and keep it up for a few seconds. The splash must go away when start-up ends, whether the layout loaded or not. A splash that cannot be painted must not stop the program from starting. Tests must not have to sit through the real wait.

Today FormCreate clears FDialogForm and then tries to load the layout from LayoutFilePath(). On success it applies the hint rule. On any std::exception it quietly keeps the designed bars. No splash is shown. I will create the start-up form at the top of FormCreate and show it painted. Its teardown goes in a small local guard object whose destructor deletes it and nulls the global pointer. That way every exit path removes it, an exception that escapes included, and I don't need a try/finally copy on each return. Showing the splash gets its own try. A failure there is swallowed so the layout load still runs. At the end I wait until SplashMinimumMs has passed since the tick taken on entry, so the layout load counts toward the minimum rather than adding to it.

To keep tests fast I read time through a replaceable static StartupClock rather than calling a tick function directly. The test main installs a clock that jumps ahead on each read. I'm also turning the program directory lookup into a swappable function pointer, ProgramPath, so tests can point the layout file at a directory of their own. Tests should check that the splash pointer is null once FormCreate returns, including when the layout file is missing. They should also check that start-up still finishes when showing the splash throws.